The sources now sit in subdirectories (links, platform, app, reading), but files still include each other by bare file name. The fixed program texts and names are also turned into Qt strings inconsistently: some as Latin-1, some as UTF-8. The promotion panel even mixes both. Includes should name their directory, and every text constant should be decoded one way, so non-ASCII text cannot be garbled.

The promotion panel builds the co-brand offer label with QString::fromUtf8 and the forum invitation with QString::fromLatin1, then fills in the forum host with arg. The same split shows up elsewhere. APPLICATION_TITLE, SCHEME and the page hosts and paths go through fromLatin1, while the about box decodes its texts with fromUtf8. The sputa tab uses QString::fromStdString. If any of these constants ever holds a non-ASCII byte, the Latin-1 paths will quietly produce the wrong characters. I also don't want each call site to pick an encoding by habit. The reading commands already include qt_text.h, so I'll route every constant through its ToQString. I still need to confirm that it has overloads for both const char* and std::string and that it decodes the way the texts are stored, presumably UTF-8. I won't sprinkle QStringLiteral or fromUtf8 everywhere, because that keeps the decision spread across call sites.

At the same time I'm qualifying each include with its directory, "links/" here and "platform/qt_text.h" for the helper. main, the about box, web_page, program_texts, the platform services, results_panel and sputa_tab need the same treatment, and the build's include root probably has to point at the source root. Object names and arg substitution must come out unchanged. A test should check that a non-ASCII constant decodes correctly and that the forum label still contains the host.